When a camera TIFF block is followed by stray bytes that happen to read as an Exif tag holding two LONG values at offset 8, layout restoration should still put IFD0 at offset 8. Such data is not a directory pointer and should not count against that placement.

LayoutCases already runs round() cases where bytes behind CameraTiff(true) must not move IFD0 away from offset 8, such as empty entries or an undefined value lying over its own table. A case that is probably missing is an entry tagged 0x8769 (the Exif pointer tag) with type 4, count 2 and value offset 8. Two LONGs make eight bytes, which do not fit inline, so the 8 is where the data starts, not where a directory begins. If the restore logic treats any 0x8769 entry as a sub-IFD pointer, it would see offset 8 as taken by an Exif directory and count that against IFD0 there. I need to check that pointer recognition also looks at the count (and probably the type), not just the tag.

I build the entry with t.U16 and t.U32 so it follows the block's byte order, and the expected result stays 8. The boundary worth keeping clear is count 1: that is a real Exif pointer and should still be treated as one. This case pins down that a count of 2 is not.